Checking a replay without drawing still sets up a full-size back buffer for the drawing service, even though nothing drawn is ever looked at. When many replays are checked, each with its own services, this is wasted per-replay setup. A non-drawing replay should avoid it.

Today ReplayEnv hands Env a fixed set of options and only calls draw.SetDiscard(!drawing) in its constructor body. By then Draw has already been built, and its back buffer already has its full pixels. Setting discard afterwards stops the drawing but cannot undo that setup. So the discard choice has to reach Draw while it is being built. I'll add a discard option to EnvOptions. Env passes it to the Draw constructor, and Draw starts its back buffer with zero height. I considered having SetDiscard(true) shrink the buffer later, but the allocation would still happen once for every replay.

ReplayEnv keeps the positional EnvOptions initialiser and builds the options in a small static helper, because the options are needed in the base initialiser. The edge case is a service that starts out discarding and later stops. SetDiscard(false) must then give the back buffer its full size. The test should construct a Draw that discards from the start and turn discarding off. It should then check that the back buffer is 800×600 and that sprites and text land in it, just as they do for a service that stopped discarding.